A statement with extreme nesting, such as thousands of nested parentheses or a long run of stacked unary operators, can drive the SQL translator's recursive-descent parser until it exhausts the stack. Such statements should instead be refused cleanly with a TranslationError before anything runs, just like other untranslatable statements.

Today the parser recurses freely. expr() simply calls orExpr(), and each nested parenthesis or prefix operator such as ~ or - goes back through unary() and expr() again. select() and tablePrimary() recurse the same way for subqueries and parenthesised table references. Nothing limits how deep this goes, so a string of 5000 "(" or 5000 "~" runs the native stack into the ground and crashes instead of producing an error the caller can catch. I don't want to rewrite the grammar iteratively. A small RAII guard that bumps a depth_ counter on entry and decrements it in its destructor is enough. I'll place it in expr, unary, select and tablePrimary, the points every recursive cycle passes through. Past a modest bound, 200, it calls fail("The statement is nested too deeply"). That raises the existing refusal path, which probably surfaces as TranslationError. Because the destructor restores the count even when the exception unwinds the stack, no special reset is needed.

The test should pin down both shapes, deep parentheses and deep prefix operators, expecting TranslationError from execute(). I'll put these checks in the refused-statements test before its existing row-count assertions, so the data must be unchanged after them. Ordinary queries nest far below the limit. A legitimately deep generated query could now be refused, but that seems an acceptable trade-off.